The choice between four-byte and eight-byte line offsets, and the per-line cost that follows from it, is made by hand in several places: the in-memory sort, its memory estimate and the piece-by-piece sort. Each one also borrows the padding constant from a particular template instantiation. We want one shared definition of that threshold and that padding, so the places cannot drift apart.

Right now SortAndWriteInMemory checks size against the uint32_t maximum and calls SortAndWrite<uint32_t> or SortAndWrite<uint64_t>. InMemoryCost repeats the same test to choose between sizeof(LineRef<uint32_t>) and sizeof(LineRef<uint64_t>), and the pieces code repeats it again for pieceLimit. Each of these files also defines its own kPadding copied from SortedLines<uint64_t>::kPadding, which equals kKeyBytes. If someone moves the cutoff in one place, the memory budget stops matching what the sort actually allocates. I'll put a namespace-level kContentPadding next to LineRef and have SortedLines::kPadding alias it. I'll add a WithOffsetFor helper that calls a generic lambda with a zero of the chosen offset type, so callers pick up the type through decltype, and a LineRefBytes built on that helper so the cost can never disagree with the dispatch.

I'm using a callback because the offset type has to reach template code, and a function returning a bool would leave every caller rewriting the branch. The boundary stays inclusive: a size equal to the uint32_t maximum still gets four-byte offsets. The callers need to switch to the shared names. A test should pin LineRefBytes at exactly that maximum and one past it, and check that the padding values match.